The chat client reads every inbound frame by parsing it into a Qt JSON document and copying it into a QJsonObject before dispatching on its type. Chat history and other large frames make this costly in time and memory. I want frames read more cheaply, with the existing Qt-based reading kept as a fallback for anything the faster path cannot handle. Every signal must still fire with the same data as today. The change must also hold up if a slot spins an event loop and a second frame arrives while the first is still being handled.

Today onTextMessageReceived converts the message to UTF-8 and runs jsonguard::parse on it. It keeps the document's object and then picks a handle* method by the "type" field. Every handler takes a const QJsonObject& and reads fields through wire::readString, userFromJson, chatsFromJson and the like. So every frame pays for a full QJsonDocument plus an object copy. For chat_history that can be a lot.

I plan to add a second parser that can be reused across frames and keep the Qt path as a fallback. To avoid writing each handler twice, I'll make dispatch and the handlers templates over a frame "view" type. One view wraps the new parser's root, and a QtJsonView wraps a QJsonObject. The wire helpers become view-generic as well (userOf, chatsOf). Templates declared in the header but defined in the .cpp are fine, because only that file instantiates them. wire::FrameParser is only forward-declared in the header and held in a unique_ptr, so the constructor builds it in the source file. The parser reports one of three results. Parsed dispatches from its root. NotRead falls back to readWithQt. Refused drops the frame. After a frame of at least largeFrameSize, I release the parser's memory.

The tricky case is re-entrancy. A slot triggered by a signal from dispatch may spin a nested event loop, and the next frame then arrives while the parser's document is still referenced. A parserBusy flag sends such nested frames through readWithQt instead. Tests should pin down that each frame type yields identical signals through both views. They should also cover the NotRead fallback, the nested-frame path, and that lists stay capped at maxListLength.